ReportFontMetrics::For keeps its cached font metrics in a function-local static. That static outlives the QGuiApplication, so the QFont objects are destroyed at process exit after Qt's font database has already gone. Shutdown is then fragile and may crash. The cached metrics should live only as long as the application.

Today For keeps a function-local static map from (family, weight, italic) to unique_ptr<ReportFontMetrics>. Static destruction runs after main returns, which is after the QGuiApplication has been torn down. Each ReportFontMetrics probably holds QFont or font-engine state, so freeing them then touches a font database that no longer exists. I could leave the objects leaked on purpose, but that hides real leaks from checkers. I could also make callers own the cache, but that changes the API. The better fix is to clear the cache while the application is shutting down. I move the map into a file-scope accessor, TheCache, and register a ClearCache post routine with qAddPostRoutine. QCoreApplication runs post routines in its destructor, while fonts still work.

I register only when the cache is empty. That normally means once per application, but it also means I register again if the cache refills after being cleared. That happens in tests that create several applications, and it is the right behaviour there. It could add a duplicate registration if a lookup ever fails to insert, so I check that the insert always happens on a miss. References handed out by For now die with the application, so I update the header comment to say so. A test should create an application, fetch metrics, destroy the application, and exit cleanly. It should then create a new application and check that For still returns valid metrics.